When another program holds the database's write lock, the app still waits out its full busy timeout, so tests of lock conflicts, such as a backup whose history row cannot be written, would each stall for seconds. I want such failures to happen at once, with the same outcome as a real timeout.

Today BusyWaits puts a layer in front of the default file system layer. Connections opened without naming a layer pick it up. Its sleep hook counts each call to xSleep and then forwards the call to the base layer, so every busy-handler wait really sleeps. A test that holds a write lock from another connection would block until the five-second busy timeout gives up. I want to let callers choose: an explicit constructor argument, defaulting to true so existing uses keep sleeping, stored as a flag on the Layer. When the flag is false, the hook still counts the call but returns the requested microseconds without sleeping. SQLite's busy handler then believes the time has passed and runs out of timeout immediately, returning "database is locked" (code 5) exactly as after a real wait.

I prefer this to shortening the busy timeout on each connection, because the code under test opens its own connections. Faking the sleep reaches them without touching that code. The settings-flow test should hold BEGIN IMMEDIATE on a writer, press backup inside a non-sleeping BusyWaits, and check that the status line reports the saved path with the lock error.